When a frame is read back, files left in the same folder by an earlier run that wrote different outputs get picked up as if this run wrote them. Examples are a stale disparity PFM, a KITTI 16-bit disparity PNG or an occlusion mask. The reader should return only the products this run actually wrote, meaning its requested outputs or its layout's own set, so the ground truth reported never mixes runs.

Right now ReadWrittenFrame falls back from the classic disparity text to dataset.disparityPfm, then to dataset.disparity16, whenever the file exists. It also always reads dataset.mask. Existence is the only test. So a classic-layout run that did not ask for PFM, KITTI or masks will still load those files if an older run with other outputs left them behind. The caller then gets disparity or a mask that belongs to a different render. The cause is that those reads never look at written.outputs, even though WrittenFrame carries it.

I will gate each of those reads on what the run wrote. The PFM is read only if written.outputs.pfm is set, KITTI's 16-bit file only if written.outputs.kitti is set, and the mask only if written.outputs.masks is set. The exception is a non-classic layout. I treat it as writing its own set, so there I keep reading as before. I capture that in one layoutOwn flag. I check the flag rather than drop the fallback entirely, because the non-classic layouts probably write those files themselves.

The ordering of text, then PFM, then 16-bit stays as it is. So does the segmentation read for classic, and so does the camera image lookup. The header comment on ReadWrittenFrame needs to say that earlier runs' leftovers are ignored.

A test should put a stale PFM, 16-bit PNG and mask in a folder from a classic run whose outputs exclude them, and expect empty parts with no problem noted. The same files under a non-classic layout should still be read.